The substitute host sources and their tests do not follow one consistent layout. Some short functions sit on one line and others span several. Some `switch` cases and `if` statements put their body on the same line. Long calls wrap well before the width used elsewhere, while lambda-heavy calls like the abort and progress callbacks are indented against the open parenthesis. The code should be brought to a single formatting style throughout, with no change in behaviour. Then formatter runs leave these files alone, and reviews of real changes are not cluttered by whitespace noise.

Today the file mixes at least two layout conventions. `CurrentHostScope`'s constructor and destructor, `SubstituteHost::current` and `HostCallbacks::undefined` are written as one-line bodies. Neighbouring functions use Allman braces on their own lines. Several call sites wrap early: the `layer_checkouts_.push_back` of a `LayerCheckout`, and the `record_error` message in `acquire_suite` that reports an unoffered suite. Both break at a narrower width than other lines in the file use. The `serve` calls in `abort`, `progress` and `guid_mix_in` align their lambda arguments under the opening parenthesis, which pushes the lambda bodies far to the right.

The cause is probably that the files were written by hand, or under older formatter settings than the ones now intended. I want a single style, applied mechanically, that puts every function body on its own lines. Short `if` and `case` statements should get their bodies on a following line. Long argument lists should pack up to the wider limit before breaking. When a call takes several multi-line lambdas, as `serve` does in `abort` and `progress`, the arguments should start on a fresh line after the open parenthesis with ordinary block indentation. When a call has just one trailing lambda, as in `guid_mix_in`, the lambda should open on the call line and its body should sit at normal indentation. Empty constructor bodies collapse to `{}`.

I could reformat only the lines that look odd in this file, but that would leave the same inconsistencies in the sibling sources. Those are the `op_name` switch and `current_param` in the host implementation, the callback declarations in the header, and the test file with its `depth_of` specializations and single-line `if (!err)` statements. A partial touch-up would also drift again the next time someone edits. So I reformat every file of the host together in one pass and change no tokens. That keeps the behaviour identical and lets a later formatter run be a no-op.

The points I need to watch are where reformatting could change meaning rather than layout. Splitting `if (shape_) def.u.pd.value = *shape_;` onto two lines without adding braces is still a single-statement body, so it behaves the same. The same holds for the `if (!err) err = ...` chains in the test. The string concatenations in `record_error` calls only move their line breaks, and each message's pieces stay in the same order. The lambdas passed to `serve` keep their captures, return types and bodies. Only their indentation and where the arguments break change. None of this touches control flow, so the thread-local `t_current` handling in `CurrentHostScope` is unaffected.

Beyond the source and header files, the formatter configuration itself probably needs a look. If the project keeps one, its column limit and its short-function, short-if, short-case and lambda-argument settings should match the output here, or the next run will undo this. Any other files in the host directory should be run through the same pass, so the style does not split along file lines.

For verification there is nothing new to test. The existing host tests should pass unchanged. Those include `AddParamKeepsCopiesAndTheHostHandsOutCurrentValues` and `SmartCommandsCheckOutLayersOutputAndPixelFormat`, with their `call_names` expectations, and the abort and progress checks. Those tests already pin down the callback behaviour and recorded call order that this reformatting must preserve. A useful extra guard is a formatter check in the build or CI that fails when any of these files would be rewritten, so the consistency holds afterwards.